When the operator closes the main window while the plant runs on real hardware, the form is torn down before anyone makes sure the outputs are off or that the links have written the commands they already took. The close gives no sign of what it is doing. A command on its way to a device may never be written, and nobody is told. The close should first switch the outputs off and say so on the report line. It should then wait, for a bounded time, for the links to stop. If it gives up, it should name the commands still not written, on the report line and on standard error.

Today the close question is answered and the form is then destroyed. Going to data source None and the engine's shut-down releasing the links happen as part of that tear-down. `OnCmdMsg` already refuses form commands once `m_closing` is set. Nothing, though, holds the close while the links finish writing what they took on their own threads, and the report line keeps showing the process report during the close. The frame needs a step it can ask before destruction. It must not block the window's loop, because the links' notices and the clicks are served from that loop.

I am making this step polled rather than a wait loop. `LeaveHardwareForClose` is asked again and again by the frame's timer, through a close gate registered in the app's `InitInstance` and cleared in `ExitInstance`. On the first call it sets `m_leavingHardware`, starts `m_leaveWatch`, puts `kSwitchingOutputsOffNote` into `m_closingNote`, refreshes the report, and calls `SetDataSourceType(eDataSourceNone)` so the outputs go off and the links are asked to stop. Every call after that returns true once `HaveLinksStopped()` holds. While `kCloseLinkWaitMs` has not passed, it returns false. Past the bound, it asks the engine for `NameCommandsNotWritten()`. The full list goes to stderr. The report line gets the first `kCloseCommandsNamed` names, followed by "and N more" when there are more than that. If the list is empty, it says the links had not stopped. Either way it returns true so the close goes on. If there is no engine root, it returns true at once.

Two other places must agree with this step. `UpdateReport` has to show `m_closingNote` in yellow before everything else and return early, so that the refused-rows note and the process report cannot overwrite it. `OnCmdMsg` has to refuse form commands while `m_leavingHardware` is set as well as while `m_closing` is set. Otherwise a click during the wait could start a run or choose a data source again on a form that is leaving. The gate in the app also has to handle a missing view by returning true.

For tests, the whole-application Modbus close test should watch the report label while it pumps. It should see "Closing: switching the outputs off..." at least once before the window goes, and the command in flight must still reach the slave. A benchmark for choosing None while a command is being tried at a slow baud would show how long that choice holds the window's loop. Worth pinning later: the timeout path's text, including the count of extra names, and the path where the links have not stopped but no commands are named.